When a message is the only thing in the buffer, the parser treats the lines right below its last set as part of the message and reports them as not recognised. The buffer extraction does not do the same: it gives those lines to the wrapper's end. So the before/message/after split disagrees with what the parser shows. For a lone message followed by stray lines, then an empty line, then more text, the stray lines should stay with the message and only the text after the empty line should count as the wrapper's end. Text above the message, or an empty line right below it, should still mark a wrapper.

In ExtractBuffer, the loop after the first set skips blanks to the next text and looks for a "/" and a "//". When either is missing, it stops, and lastEnd stays at the end of the last set. Any plain lines below that set therefore land in the wrapper's trailing part. The parser does the opposite for a message standing alone: it keeps those lines and flags them. The extraction has to follow the parser here, or the two will disagree about where the message ends.

I want to extend the body only when three things hold. First, nothing but blanks comes before start; I check this once on the head of the buffer. Second, the stray text is attached, meaning fewer than two line breaks separate it from the previous set. Third, a set has actually ended, so lastEnd is not npos. When all three hold, the body runs to EndBeforeEmptyLine(all, p): up to the first blank-only line, or to the end, with trailing blanks trimmed. That helper already does exactly this in the other file, so I move it out of its internal section and declare it in the header instead of writing a second copy. The attached test has to be computed before the slash and "//" check, not after the key check, so it can serve the new branch. The end-of-text case needs its own early break, because at the end there is nothing to extend. If a header line stands above the message, or an empty line separates it from the stray text, the old split stays.

The test should cover stray lines that end in CRLF, followed by an empty line and a closing text. GARBAGE and MORE should be kept as the stray, and "\n\nEND OF MAIL\n" should be the after part. The existing cases with a header above the message, or an empty line below it, should keep their current splits.